The Windows rule for which device a "COM n" stands for (the command-line binding, else the system's own COMn) lives only in the serial link's Windows branch. Other callers and the tests don't see it. The rule should live in one place, so the window and the command-line tool name ports alike and the rule can be tested on any system.

Today `QtSerialLink::deviceFor` splits on `_WIN32`. On Windows it returns the binding's device when the binding names this port, and otherwise returns "COM" plus the number. Elsewhere it calls `PortDevice`, asking `systemPorts()` only when neither the binding nor an override names the port. `PortDevice` itself knows nothing of Windows. So anything else that calls it on Windows would fall back to overrides and the ordered system list, and the Windows rule cannot be tested on Linux at all. I want `PortDevice` to take the naming rule as a parameter, defaulting to the current platform's rule. Callers then get the right rule by default, and tests can pass either rule explicitly. `deviceFor` loses its `#if` and simply skips the system list when the rule is system numbers, since that list is unused then.

Edge cases: the binding still comes first. Overrides must be ignored under system numbers, because a shared settings file may carry Linux entries. The bounds check now also applies on Windows, so 0 and 22 give an empty name where the old branch produced "COM0" and "COM22". The header comment should describe both rules. The existing tests should pass the listed rule explicitly. A new test should cover system numbers, including the override being ignored, the bound port, COM21 with an empty list, and the out-of-range numbers. A third test should check what the default gives on this system.